When a preview print run fails, the report spool file is handled badly. A run that stops early can leave a half-written file in place. The cleanup afterwards deletes whatever file has that name, even one this run never wrote, such as another user's. The error shown is a fixed "could not create / could not write the report file" message that never says why, for example that the disk is full. The spool file should be written whole or not at all, and only a run that reaches "Fin" should put it in place. A failed run should remove only a file it placed itself, and the error should state the real cause.

Today `PrintOutput::close()` does two jobs. It is the normal finish at "Fin", and it is also the cleanup when `open()` replaces an output or `closeSpool()` ends a run early. Both paths call `writer_->close()`, so an aborted run commits its partial spool exactly as a finished one would. `close()` only returns a bool, so the caller throws a generic `Error(err::PathFileAccess, ...)` and loses whatever the writer knew about the failure. `open()` does the same when the writer cannot be opened. After a failed run, `forgetSpool` removes `spoolPath()` whenever the spool name is not empty, without checking that this run wrote it, so a file of that name that this run never wrote also goes.

I want to split the two meanings. `drop()` resets tee, echo and writer without committing; by the intent, nothing of the file is left. `close()` is used only at "Fin": it commits, and on failure it throws the writer's own `failure()`. I have to copy that `Error` before dropping, because the writer is gone after `drop()`. `open()` should drop rather than close any earlier writer, so a partial file is never placed there either. `close()` with no writer just returns. It sets a `placed_` flag only after a successful close, and `spoolPlaced()` exposes that flag. I could keep the bool return and build the message in the caller, but the writer is what knows the cause, such as no room, so throwing its error is simpler. In the header, `closeSpool` becomes `dropSpool` and `spoolPlaced` is added. `frmVPrevia::forgetSpool` then calls `dropSpool()` and removes the file only when it was placed. That also covers a run that placed the file at "Fin" and then failed when the printer finished.

Tests should pin down several cases. A run that ends before "Fin" leaves no spool file. A file that already exists under the spool name survives a run that fails before "Fin". A failed commit at "Fin" raises the writer's error and leaves no file. An unopenable spool path reports the writer's failure. A successful run leaves the file in place, with `spoolPlaced()` returning true.